ReplaceString is meant to act like the classic replacing loop, which searches again from the start after every replacement. When the replacement is at least as long as the sought text, though, it makes one left-to-right pass, and that gives different results even where the loop ends. "aab" with "ab" → "bb" gives "abb" instead of "bbb", and "a" with "a" → "aa" at maximum 3 gives "aa" instead of "aaaa". Wherever the loop comes to an end, the results should match it, and calls should still never hang. The file-name cleaning comment should also keep the classic list apart from the folder-separator removal.

Today ReplaceString picks its method from the lengths. A shorter replacement searches again from the beginning after each hit. An equal or longer one is done in a single pass, and text a replacement produces is never searched again. The header comment claims the single pass matches the search-again result wherever that ends, but that is wrong. With "aab" and "ab" → "bb", the loop turns "aab" into "abb" and then into "bbb", while the single pass stops at "abb". Also, any call with a non-negative maximum always ends under the loop, because the maximum caps the number of replacements. So "a" with "a" → "aa" at maximum 3 should give "aaaa", not the "aa" the single pass yields. Splitting the cases by length catches some loops that never end, but it also sends many loops that do end to the wrong method.

I plan to make search-again the default in every case. I fall back to the one-pass replacement only when the loop cannot end: no limit is given, and the replacement either holds the sought text or keeps creating new occurrences, as "aXa" with "a" → "aa" does, which should give "aaXaa". As a hard stop, I also fall back once the loop runs past a million replacements or the text grows past 1 MiB. No text in the system comes near those sizes, so real results never depend on those bounds. The existing rules stay as they are: an empty sought text returns the text unchanged, a maximum of 0 changes nothing, and any negative maximum means no limit.

The tests should use a reference loop written exactly as the classic loop, with small step and length bounds. They should compare ReplaceString with it on every text of up to six letters a and b, across a spread of sought texts, replacements and maxima, wherever the reference loop ends. Fixed cases should pin "bbb", "baa", "aaaa" and "aaXaa". For RemoveUnwantedStuffFromFileName only the comment changes: the titles, " of " and " the " run first, and removing "/" and "\" is an extra step after the classic list, because a name holding a separator cannot be a file name.